The serial transfer code and the headers around it no longer follow the project's formatting style. Access specifiers sit at column zero in some classes and are indented in others. Some lines run past the column limit. Binary operators are placed at the start of continuation lines in some places and at the end in others. Trailing comments drift out of alignment, and include order is not sorted. The cleanup should run the tree through the formatter so everything matches one style. Reviewing real changes is harder while unrelated whitespace noise keeps turning up in every diff. Behaviour must not change at all.

Right now the serial link source mixes several layouts. The Session class starts its public section at column zero. Long signatures like exchange and writeDevice run past the limit on a single line. Wrapped expressions such as the progress labels in writeDevice and readDevice, and the accepted check in readDevice, put the plus or the && at the start of the next line. The comment after the session scope is padded with extra spaces. None of this affects behaviour. It only means every file that someone saves through the configured formatter picks up unrelated churn.

The cause is probably that the formatter configuration was settled after this code was written, or that hand edits drifted from it. Going by the output I want, the style indents access specifiers by two, breaks after binary operators rather than before, uses a single space before trailing comments (or aligned columns in a block), and keeps sorted includes. I could fix only the lines that bother me by hand. That would leave the next formatter run to produce the same noise anyway, so I prefer to apply the formatter across the affected files in one mechanical pass. That way later diffs are clean.

Other files need the same treatment in the same pass. These are the progress window header, the serial link header with SerialTimings and the Abort struct, the tool launcher, AppContext, ComPortMap with its includes reordered and its constructor initializer joined onto one line, the lock error message in FileLock, the config key header where the one-line ConfigFileName becomes a braced body, and the test doubles like VirtualPump and RecordingProgress. Reordering includes in ComPortMap is the one step that could in principle matter. Swapping FileAccess and TextDecoding should be harmless as long as each header includes what it needs, but I'll confirm it still builds.

Edge cases are few, because this is whitespace and line breaking. I need to check that no string literal or comment text gets altered. In particular, the label concatenations must keep the same pieces in the same order: the label text, the file name (in writeDevice), the UsingCOM text and the port name. The accepted condition must keep its exact comparisons: a size of 3 plus BlockSize, the first byte equal to WriteLength, and the next two bytes matching the request.

A test cannot pin down formatting itself. What matters is that the existing serial transfer tests with the scripted port and the virtual pump still pass unchanged. That shows the labels, gauge steps and outcomes are identical. Re-running the formatter afterwards should produce no further changes, which is the practical check that the tree is now stable.